The dynamics section's level-to-decibel step already skips the logarithm for groups of four frames that are all clearly below the threshold. When the signal sits well above the threshold plus the amount, which is common on loud material, every frame still pays for a full logarithm, even though the reduction is simply the whole amount. Those loud groups should be skipped too. The targets must come out exactly as before, and the last frame's level must still be computed in full, since the history reads it.

Today decibelsAboveInPlace works through four lanes at a time. When all four peaks are below quietBelow, and the group is not the one holding the last value, it stores minus infinity and moves on. Every other group goes through the vector log. decibelsInPlace calls it with a mark of 0, so nothing is skipped there. DynamicsSection caches quietBelow, setting it 0.01 dB under the threshold and recomputing it only when the threshold or on changes. When the section is off, the mark is infinity.

I will give the function a second mark, loudAbove, and rename it decibelsBetweenInPlace. A group whose peaks are all above loudAbove reads plus infinity. I keep the "not the last group" test around both checks, so the last value is always worked out. I use strict greater-than, mirroring the strict less-than on the quiet side. That way a NaN peak fails both comparisons and falls through to the floor path. decibelsInPlace passes plus infinity as the loud mark, which never skips anything.

In DynamicsSection the cache has to key on amountDb as well, so I rename its fields to marks. loudAbove is 10 to the power of (threshold + amount + 0.01) over 20, and infinity when the section is off. Its initial amountDb of -1 forces the first chunk to compute both marks. The 0.01 dB margin covers the log's rounding, provided the target really clamps at the amount; I should check that the target code handles plus infinity that way. The test should use a mixed group, an all-loud group, and a group with one loud frame among quiet ones, for lengths 16, 17 and 19, and confirm the last value is always computed.